Several end-to-end and MQTT test files each carry their own copy of a helper that parses JSON text, and the copies differ in what a failure reports. The tests should share one parser whose failure names the parse errors and the offending text. A shared substring counter is also wanted.

Today the HTTP metrics, device status, access, outbox, metric-family and discovery tests each define a local `parse` in an anonymous namespace. The copies drift apart. Some print the errors and the text, one prints only the errors, one only the text, and one prints errors and text with nothing between them. I'll declare `parse_json` in the shared e2e support header and define it once in the support source, using the fullest form: `EXPECT_TRUE` on `Json::parseFromStream`, streaming the errors, then " in ", then the text. It returns whatever value was read, so on bad input it probably gives null, as the comment promises. Returning null rather than throwing or asserting keeps the caller's test running, and the failure is still recorded.

The header now needs `json/value.h`, and the support source needs gtest for the `EXPECT`. Each local copy goes, and its callers switch to `xk83t_e2e::parse_json`. The discovery test must start including the e2e support header. I'm also adding `count_of`, which counts overlapping occurrences because it restarts the search at `at + 1`. A test should pin that down, and also check that an empty `part` doesn't loop forever, which it doesn't, because `find` fails past the end.